On a vehicle whose power and brake handles are separate, moving a handle onto a notch should sound that notch once. Today nothing pins this down, and it is unclear whether each notch sounds once, twice or not at all. Raising power should play the raise sound of the notch reached, and lowering should play the lower sound of the notch reached. Moving to power off should make no sound. A key that moves no handle should make none either. This is the driver's cue for where the handle sits.

Vehicle sound numbers reach the sound device in several ways. Some places cast the number straight to a channel. The protection brakes have their own soundChannel helper, and the engine sound indexes engineSound2. I am putting all of these behind one mapping, vehicleSound, from the channel layout, and dropping soundChannel from its header. The notch sounds use the soundPowerPA, soundPowerPR and soundBrakeBA tables, and they should probably go through the same mapping. That change is the natural place to fix how often a notch sounds. I would rather prove the behaviour from the keys than test the mapping on its own, because the driver hears the keys.

The test uses handleType 1 and fills PA and PR with five notches each and BA with eight. It presses 'z' twice, then 'a'. P1 and P2 should each start once, and P1's lowering sound should start once. A second 'a' goes to power off and adds nothing. Then '.' twice and ',' once. B2 should start once. B1 should be rewound twice, once on the way down and once on the way back. Last, 'f' moves no handle, so the sound log must not grow. Counting starts and rewinds, not just whether a sound plays, is what catches a notch that sounds twice.